The uninstaller quietly leaves files behind. A file that is in use, or that was installed read-only (archives keep attributes), simply fails to delete, and the run still reports success. The user gets no word about it, and deployment tools see a clean exit. Wanted: read-only files are removed, and files in use are arranged to go at the next system start. The outcome should then be reported honestly, both to the user and through the exit code. Scripted removals need a "success, restart required" result they already understand, and a distinct failure when something can neither be deleted nor scheduled.

Today the Host interface has RemoveFile return a bool, and its comment says failures are the caller's to ignore. So every listed file either goes or silently stays. RunStatus only knows Done plus the early failures, and Done is described as "everything removed that could be", which hides leftovers. BoxKind has no warning tone for a partial result. The cause is that a bool cannot tell apart the cases that matter. A path may already be missing, which is fine. It may be a folder entry, which belongs to the pruning. Or the system may have refused it, which is the real problem.

I am replacing the bool with a four-way FileRemoval result: Removed, Missing, Folder, Refused. RemoveFile itself clears the read-only attribute first. Only Refused leads on to a new RemoveAtRestart, which can also take an emptied folder. On the 95/98 family the startup-rename file takes no folders, so that call returns false there, and the caller has to handle it. Retrying the deletion in a loop is the obvious alternative, but a file held open by a running process will not free itself, so scheduling it is the only real remedy. Pruning has to know whether a folder is truly empty, including things we never listed, so ListDir joins the interface. RunStatus gains RestartNeeded and ItemsRemain. An ExitCode mapping fixes the numbers: 0 for Done, 1 through 6 for the existing and new failure kinds, and 3010 for RestartNeeded, because that is ERROR_SUCCESS_REBOOT_REQUIRED and installers already read it.

The fake host in the tests needs dirs, inUse and noRestart sets, a ListDir that lists direct children, and a RemoveDir that succeeds only on an empty known folder. Tests should check several things. A refused file is scheduled for restart and the run ends RestartNeeded with code 3010. A refused file that cannot be scheduled ends ItemsRemain. Missing files and folder entries count as fine. A folder still holding a scheduled file is left alone or scheduled, never falsely reported as gone.